The water-drop scene's per-frame motions should all be checkable by tests without a GL context. The fluid's two stirrer velocities are still worked out inline inside the fluid step, so a test cannot read them at a given time. The scene's load sequence should also set the texture wrap on whatever texture is bound when it loads, before setting it on its own glow target.

Right now `stepFluid` computes u1, v1 = 15.5 sin 3t, 15.5 cos 3t and u2, v2 = 5.5 sin 2t, 5.5 cos 2.3t as locals and passes their addresses straight to `fluid.setVelocity` at cells (40, 40) and (10, 10). The only way to check those numbers is to step a real fluid and read it back. I want a static pure function of t that returns all four values in a small struct, with `stepFluid` calling it. The `setVelocity` calls, the viscosity and the `fluid.step` call stay as they are. I could test through the fluid instead, but the glow places, rays and specks are all being split out the same way, so a plain value function matches. The struct's fields have to stay addressable, because `setVelocity` takes pointers. A test should compare the four values at a couple of times against 15.5 sin 3t, 15.5 cos 3t, 5.5 sin 2t and 5.5 cos 2.3t. It should check the 2.3 factor on v2 in particular, since that is easy to slip.

In `init`, `setClampToEdge()` currently runs only after `createBlankTexture(kGlowTarget, …)`, so it touches the glow target and nothing earlier. The load sequence should first set the wrap on whatever texture is bound when the scene loads, which may belong to another scene or be none. Then it creates the glow target and clamps it as before. The comment needs rewriting to say this.